DXF files currently cannot be imported or exported. Choosing DXF only produces a "not available in this version" message. Users exchanging drawings with CAD tools need DXF to work in both directions. Wire up DXF so that exporting a page to a .dxf path and importing a .dxf file both go through the real converter, not the refusal message.

Today `MakeConverter` returns null for every format, so for DXF both the import and export paths fall back to `NotAvailable`, which carries a dedicated DXF message for each direction. A DXF converter class is now available in the interchange/dxf area, so the fix is to have `MakeConverter` construct it for `Format::kDxf`. Once it does, the DXF case in `NotAvailable` can never be reached and should go, so the message can't be shown for a working format. The other unsupported formats, such as WMF, HPGL and AI, keep their messages.

On export I also pass the destination path to the converter with `SetTargetPath` right after creating it. I'm inferring that DXF output probably needs to know its file location, perhaps for naming or for the safe-save flow. I need to check that the `Converter` base declares `SetTargetPath` and that other converters accept it. Multi-page drawings still get the single-page notice. Tests should cover a DXF export that succeeds with no "not available" failure, a DXF import that reaches the converter, and the other formats still failing with their messages.